In the Respiration dialog, text gets clipped. A bag volume of "10000.0" does not fit inside its 40-pixel input field, and the longest label and radio-button captions run past their laid-out widths at the normal window font size. Everything needs to show in full without changing the dialog's layout or geometry.

Today every field comes from make_field, which creates a QLineEdit with a fixed geometry of 40 by 21 pixels. The style's default text margins eat into that width, so a five-digit volume with a decimal part is cut off. The Trespiration_F constructor also applies window_font(), the windows' usual size, which is 11 pixels. At that size the longest label and radio captions overflow their fixed boxes. I could widen the widgets, but the geometry is hard-coded and tuned to the dialog size (dialog_width minus frame_width and so on), so I would rather keep the layout and fit the content to it.

For the fields, I'll pass negative left and right values to setTextMargins, reclaiming a couple of pixels on each side, and add a comment saying why. For the dialog, I'll call window_font(window_text_pixels - 1). That assumes window_font takes a pixel size, which I still need to confirm. I also need to check that child widgets inherit the dialog font and that no other dialog depends on this constructor's font. A test should confirm that "10000.0" is shown whole in a field, and that the widest caption's text width at the new font is no larger than its widget width.